The geofence random-drive test keeps its seeded random helper, and the code that reads the seed count and first seed from the environment, inside its own file. Other randomized tests in the location manager suite need the same seed-reproducible dice, and today they would have to copy it. I want one shared helper that all of these tests use. The geofence test must keep drawing exactly the same numbers for every seed, and it must keep reading TRAILKEEP_GEOFENCE_SEEDS and TRAILKEEP_GEOFENCE_SEED as it does now, so that a failing seed still replays.

Right now the geofence random-drive test defines a private `Dice` class in its anonymous namespace, wrapping a `std::mt19937_64` seeded per run. It has `uniform` (the top 53 bits scaled by 2^-53), `chance`, `between` (modulo over the inclusive range) and `pick`. A free `fromEnvironment` function next to it returns the fallback when the variable is unset or empty and otherwise parses it with `strtoull` in base 10. `EverySeedKeepsTheGeofenceInvariants` uses it to get the seed count (default `kDefaultSeeds`, 40) and the first seed (default 1). Nothing about the helper is specific to geofences, and other randomized tests of the engine will probably want the same thing.

I'll move both pieces into a shared `testing::SeededDice` in its own header under the test directory, with `fromEnvironment` as a static member. That way a test that includes the header gets the dice and the seed reading together. In this file, a `using Dice = testing::SeededDice;` alias keeps every existing `Dice` use untouched, so only the two environment reads change, to `Dice::fromEnvironment`. I prefer this over a header of free functions plus a class because it keeps one name to include and one place to fix. Leaving a copy here would let the two drift apart and quietly change what a seed means.

What matters most is that the move keeps the draws bit-for-bit identical: the same engine, the same shift and scale in `uniform`, the same modulo in `between`, the same index path in `pick`. Otherwise every recorded failing seed stops replaying. I still need to check whether includes like `<random>` or `<cstdlib>` are still needed in this file. The check is that the geofence test runs unchanged across its default seeds, and that setting the two variables still selects the same range.